When nobody reads a server's console, for example when its stdout is a pipe that has filled up, the server cannot write "Ending on SIGTERM" after the first SIGTERM and stays blocked in that write. A second SIGTERM should then end it the way the signal's default action would, with exit status 128 + SIGTERM, so that nobody has to send SIGKILL. A test should pin this behaviour. The test harness can only send server output to a regular file, which never fills, so the situation cannot be reproduced today.

Today ServerProcess always opens server-output.txt as the child's stdout and dups stderr onto it. A file never refuses a write, so the server's log call never blocks and the stuck-on-shutdown case cannot happen under test. I'll add an option to the harness's Options that names a descriptor. When it is set, the spawn dup2s that descriptor onto STDOUT_FILENO in place of opening the file, and stderr follows as before. output() then stays empty, and the option's comment should say so.

In the test I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child except through the dup2, which clears the flag on the new fd. I shrink the pipe with F_SETPIPE_SZ to 4096, then read the real capacity back with F_GETPIPE_SZ because the kernel may round it. After spawning I close the write end in the parent. To fill the pipe I send GET_TARN_APP_VERSION requests, each of which logs a line, and I leave the replies unread in the socket buffers. I poll until FIONREAD reports more than capacity minus 512 unread bytes, or until a send fails. The 512 margin allows for a log line that does not fit whole and waits for room, so the next write, the "Ending" line, blocks.

Signal merging is the subtle part. Standard signals coalesce while pending, so if I send the second SIGTERM before any thread has taken the first, the kernel folds the two into one and the test proves nothing. After the first kill I poll /proc/<pid>/status and parse the ShdPnd hex mask. Once the bit at signal − 1 clears, the first signal has been taken, and only then do I send the second.

The test should pin that waitExit returns 128 + SIGTERM, which is probably how the harness reports death by that signal, and that the server ends within the timeout without SIGKILL. The server-side handling of the second signal, restoring the default action or re-raising it, still needs a look to confirm it matches. I close the read end at the end. The fcntl and sys/ioctl headers are needed for the pipe-size and FIONREAD calls.